When a calibration constants file lacks one tracer, for example a calibration done without tracer B so that its signals hold the no-value marker, the ppb view treats the whole load as failed. Nothing gets converted, not even the tracers that are present. Emptied or missing constants may also show "inf" in the grid. The view should accept such a file: convert the tracers it has, show "-" for the rest, and name the missing ones in the result panel. No "inf" or "nan" should ever appear, on screen or on the clipboard.

At present `TFppb::showConstants` treats any nonzero result from the constants load as a failure. It paints the result panel with the failed style and the number, then falls back to `showNoConstants`. A file whose tracer B entries carry the no-value marker probably does return nonzero, so it lands in that branch even though tracer A, turbidity and the conductimeter constants are all valid. The root problem is that one result code stands for two different things: the file could not be read, or it was read but some tracers are undefined.

I want to split those two cases. Failure should be decided by `fluo.loaded()`. A nonzero result from a file that did load should be shown in the success colour with "undefined: " followed by the names from `fluo.unconvertibleNames`. I could make the loader return 0 for partial files instead, but then the panel would have no way to tell the user what cannot be converted. The turbidity labels (ca, c0, c1, c2) need care too: when `turbidity_defined` is false they should show the no-constant text rather than printing a huge marker value with `%f`. The conductimeter labels keep their numbers. The per-cell conversion probably needs a check of its own so that a tracer without constants writes "-" and never the result of dividing by a marker or an empty value. That part lives in the conversion and grid code, which I still need to look at.

The edge cases I care about are these. Constants emptied after a good load should still give tracer A's floor value of 0.010. So should a failed load of a missing file, and so should a freshly built `TFppb` on which Button2 is clicked without any load. When tracer B alone is selected, its lamp's reading has to come out as "-". The copy-to-clipboard export must carry the same dash, so ";-;" appears there, and must contain neither "inf" nor "nan".

For the test I build the partial file from the calibrat.dat fixture. I replace the numbers on the L1 to L4 lines and the -8 and -7 entries with the marker 1.797e308, formatted with %7.2f. If the fixture's layout ever changes and a line is not found, the helper returns an empty string and the test stops on an assertion rather than passing vacuously. The test should pin down the following:
- the green panel reading "undefined: B";
- lb_cond_b0 still showing 1.000000;
- tracer A rows converting to 100.000 and 10.000;
- the dash for tracer B and the clipboard contents;
- a screen grab of the view.